The auto-solve loop is slower than it should be. Most steps it takes are single candidates (a square with one digit left), yet each one goes through the full step search and the general square update, which handles candidate display, before the loop comes back around. Placing a run of singles should cost only the placements themselves, with the same squares, digits, order and final explanation as now, so long auto runs finish faster.

Today RunBurst calls FindStep on the burst view once per iteration. That runs the whole rule chain, tries FindSingleCandidate first, then records the step. Each placement goes through AutoCarry::PlaceOnStruckBoard, which calls SetSquare(square, digit, true), the general setter that takes a showCandidates flag. In a burst, only the last recorded step is ever read, so recording every single is wasted work. I'll pull the core of FindSingleCandidate out into a LowestSingleCandidate helper so the rule and a tight loop share one definition of "lowest digit, then lowest square". PlaceSingles then loops on it and places each single. It words and records only the last one. RunBurst sets wordingDeferred when it returns true, so the later WordStep still runs. Debug builds assert that each placement matches what BurstView::FindSingleCandidate would report. I'll split the record-and-explain tail of Form1::FindStep into TakeBurstStep so both paths share it.

For the placement I'll add an inline SetSquareDigit for digit codes only. It clears the candidate bits, writes the grid, sets the caption and colour, and makes the button visible. It asserts the square and code are in range. I still need to check that SetSquare's digit path does nothing more than this. PlaceSingles only runs when the board is struck and the view is current, since a placement keeps both true. Tests should check that a burst ends with the same grid and the same explanation as before, including a burst where singles run out and another rule takes over.